The title window, like the program's other windows, reaches the data folder and the signed-in session through hidden global state. That makes the windows hard to test and ties them to one data folder. Each window should work against the store and session it is given. The title window should hand them on when it opens the administrative window.

Right now frmTitlePage is built from a parent widget alone. Its handlers then call free functions that find the data set by themselves: UpdateAddress, UpgradeOlderDataFile, EnsureInstallationConfigured and QuitProgram. When sign-in finishes it calls ShowAdminWindow() with no arguments. I want the window to take a Store and a Session by reference in its constructor and keep them as members. A small data() helper returns m_store.dataSet(), so each call site passes it in without repeating the chain. I prefer this to a setter or a global lookup, because a reference can't be left unset. I'm dropping explicit because the constructor no longer takes a single argument.

The same pattern has to reach frmMain, frmAdmin, frmAddEditUser, frmSeeEntry and frmFind. ShowAdminWindow, ShowMainWindow and AccessCodeGranted need the same treatment, and whatever creates the title page probably needs a look to supply a store and session. The admin-window lambda should capture by reference, so the store and session must live for the whole program. A test should build the title page over a temporary data folder and check that the update address and the upgrade come from that folder.